The shutdown test that ends a run through the window's close box no longer works. The program now asks about unsaved changes when the window is closed, and that run draws its frame by hand, so closing stops at the question instead of quitting. The other endings (LPT off then SIGTERM, SIGTERM, SIGKILL) should keep drawing by hand. The close-box run still needs the same four cells lit on the port, and it needs to close without a prompt. Each run should also keep its recovery copies and caches in its own folder, not the user's real ones.

Today startProgram forks, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the run's own home, and starts the program offscreen. The started hook switches LPT on through Command19, draws cells 0, 1, 2 and 16 with the mouse, and, depending on the ending, turns LPT off again or queues closeAllWindows. With the serpentine, bottom-right mapping, the test expects those cells to light pixels 240, 241, 242 and 239. Drawing by mouse now counts as an unsaved edit. The close box then raises the unsaved-changes question, which never gets an answer offscreen, so the CloseBox run cannot finish.

I could answer or suppress the dialog from the test. But that means relying on how the prompt is built, and it would test a different path from a real user pressing close with nothing pending. A frame opened from a file is probably not treated as unsaved. So for CloseBox I will write the same cells into a file in the run's home and open it with openPath after LPT is on. I still need to confirm that opening leaves the document clean. The other endings never touch the close box, so they keep drawing by hand. To keep both paths lighting the same cells, I will make the four cell numbers one shared constant, next to kDrawnPixels. The file content will come from the project's LED text writer, appendLedLines, over a kCells-long zeroed buffer with ones at those cells. I will write it in binary mode so line endings stay exact. The write happens in the child before runProgram, and the path is captured by the hook.

Recovery copies and caches probably go under XDG_DATA_HOME and XDG_CACHE_HOME. I will set both, along with XDG_CONFIG_HOME, to the run's home. That keeps parallel runs from seeing each other's recovery files and keeps the real user folders clean. The controls are now addressed by a Ctl enum rather than by strings, as the playback test will be too, so Command19 becomes Ctl::Command19 here too.

The test should still check that every ending leaves the port in the expected state, with the four mapped pixels seen while running. For CloseBox, it should check that the process exits on its own after the window closes, rather than hanging on a prompt.